The response window's pass band and stop band edges for the band figures are lost whenever the window closes. They should be saved in the settings extras file beside the other choices and read back the next time. Stored values should be checked the same way the command line checks --passband and --stopband.

The extras file already round-trips the module choices through ChoicesFromExtras and ChoicesToExtras, with WholeNumber reading stored integers the same way the command line does. Band edges have no such path, so the main window forgets whatever the response window had. I'm adding BandEdgeValue, which accepts only a decimal that parses completely with from_chars and passes BandEdgeInRange. The header promises strictly between 0 and 0.5, which I assume that check enforces. On top of it I'm adding BandsFromExtras and BandsToExtras, declared in this header next to the DesignChoices helpers. I'm keeping the bands apart from DesignChoices because they belong to the response window, not to module generation.

The one cross-field rule is this: if both edges are valid but the pass band does not end below the stop band, both are dropped, not just one. Writing them back erases any edge that is unset. Elsewhere the keys go into kExtraKeys, the main window keeps bands_ and hands it to the response window, and UnusedExtra names the bad line. Tests should cover empty text, trailing junk, 0 and 0.5, an inverted pair, and a save-and-reload round trip.